The timer schedule tests are split and awkward to read. The beat cases use a helper that builds expected times from a formula, and the slow-handler case patches that list inside a lambda, so you cannot see which times it expects. The stall case is a separate test that sets up the schedule and loop again by hand. I want a single table-driven test in which each case, stall included, states its timer settings and its exact expected fire times in milliseconds. A wrong beat should be obvious from reading the table, and adding a scenario should take one line.

FiresOnTheBeat currently builds its expected times with Beat(first, step, until), which pushes Ms values from first while they stay below until. The slow-handler case goes further: it starts from Beat(25, 15, 100), inserts 10 at the front, then adds 4 to every entry after the first. To check it you have to run that arithmetic in your head. StallSkipsMissedTicks is a separate test. It sets timer 0 to 15, stalls the loop at 30 for 50, and expects 15, 80, 90, 105, 120 up to 130. It also skips the interval-0 timer that the beat test sets.

My plan is to move all three scenarios into one Case table. Each row holds the first interval of the frame tick, its handler's work time, a stall start and length, the run's end, and the literal fire times as ints. The no-stall rows use -1 and 0 for the stall. The loop sets timer 0 to c.first and timer 1 to 0 on every case, copies work, stallAt and stall into the Loop, runs until c.until, and compares fired[0] against the ints turned into Ms.

Writing the times out by hand gives 10, 25, 40, 55, 70, 85 for the instant handler and 10, 29, 44, 59, 74, 89 for the slow one. In the slow case only the first tick's change from 10 to 15 counts from its end, and the comments should say that. I drop Beat because nothing else uses it. I keep the assertions as they are, because the comparison is all the test needs. I will keep expressions like 30 + 50 as the literal 80, and the comment will explain it. One thing needs a look: a stallAt of -1 has to mean "never stall" in Loop. It is converted with Ms(-1), and since no fire happens at a negative time it probably never matches, but I should confirm that against how Loop checks stallAt.

The stall case now also checks that fired[1] is empty, which adds coverage: an interval-0 timer must stay silent through a stall. The test should pin three things: the beat is kept when the interval is unchanged, an interval change counts from the end of the handler, and after a stall one late tick fires with no burst before the old beat resumes. The separate SettingRestartsTheCountOrStops test stays as it is.